If the game ends while a best-time write is waiting for a record lock that another running copy holds, ending the game hangs until that wait runs out. Writes made off the game's thread are meant to wait much longer than a second, so this hang gets worse. Quitting should stop such a write at once, join the writer promptly and write nothing. It should say on standard error that the lock was held by another copy when this one ended. Later writes should wait for a held lock as they did before.

Today the writer's destructor lets the request under way finish, drops the ones not begun and joins its thread. A request blocked on a lock held by another copy of the game therefore holds up the join for as long as its lock wait lasts. Giving writes on the writer's thread a much longer wait, kWriterLockWait, so that a copy holding the lock briefly never costs a record, makes that hang real. Shortening the wait again would defeat its purpose. The better fix is for the destructor to tell waiting lock attempts to give up, through stopWaitingForLocks(true) before the join, and to clear that with stopWaitingForLocks(false) afterwards. BestTime::record and SegmentBests::offer then need to pass the longer wait only when they go through a queue.

The test should hold the lock from a forked LockHolder, make a record through a RecordWriter, and check that finish with a short bound reports false. It should also check that the writer's destruction returns, with the give-up message on standard error and no best_time file created. Because a hang is the failure being looked for, I arm alarm for half the writer's wait so a stuck join kills the run instead of stalling the suite. That exposes a flaw in LockHolder. The forked child keeps its own copies of the release write end and the held read end, so if the parent dies the child never sees release close and holds the lock for good. The child should close release[1] and held[0] right after the fork.

Last, the test should pin down the reset. A plain replaceRecord afterwards, with the default wait, must fail with the usual "held by another copy of the game for over a second" text. If it failed at once with the ending message instead, the stop flag would have leaked past the destructor.